Rows of a panel are mostly single-byte text: digits, blanks, points, hyphens, letters and half-width katakana. The portable sort key needs to agree with the system's on exactly these texts, and random-byte testing almost never produces them. They need dedicated coverage, because ordering panel rows depends on that agreement.

The existing agreement test, SystemAndPortableAgreeOnRandomBytes, feeds random bytes to both sides. A long run of random bytes nearly always contains a Shift JIS lead byte, so texts made only of single-byte characters are rare in it. Keys for single-byte texts are to be built apart from those of other texts, so that route gets almost no testing, even though panel rows mostly take it. The key builder is also being changed to reuse its section buffers between texts, which probably calls for a wider check than before.

I want a separate, seeded test using std::mt19937 with seed 58, of 50000 cases. Each case is a text of 0 to 40 bytes, so the empty text is included. Even cases use bytes 1 to 0x7F only. Odd cases draw from 1 to 0xDF and fold 0x80–0xA0 down by 0x60 into 0x20–0x40, so no lead byte appears and half-width katakana gets through. NUL is left out. The check is PortableRowSortKey(text) == RowSortKey(text) + '\0'. It is reported through Tally with Readable(text), and the test expects zero failures.